TiledEngine exposes its tiling and run state as public mutable fields: borders, edge handling, pass count, edges-done, all-dirty, cache id and precursor release. Any caller can change them mid-run. The tiling rules should be set once, before the first run, and the run state should be readable but only writable by the engines themselves.

Right now, borders, ignoreEdges, reprocessEdgeTiles, worker count and sweep order are loose public members. So are edgesDone, allTilesDirty, numberOfPasses, idForCache and shouldReleasePrecursors. setupObject resets each one by hand except allTilesDirty, the worker count and the sweep order. Nothing stops a delegate or a test from flipping one while workers read it. I'm grouping the tiling settings into one value that is set whole, before the first run, through setTiling, and read through tiling(). edgesDone_ and numberOfPasses_ become protected, because subclasses still set them from their settings. The cache id and release flag become private, with const accessors. That beats adding a setter per field, which would keep the piecemeal mutation I want to remove.

In this file, RawCombineTiledEngine::apply resets edgesDone_ directly. runProcessToCompletion now asks releasesPrecursors() whether it may drop the decoded images. That still happens only once mainMap() is clean, so the behaviour should not change. The median, mean, sharpening and core engines need the same renames. The chain's configureChainStep and the tests that vary workersPerPass or reverseSweep probably need a look, since they must now go through setTiling. A test should check that a product is identical across worker counts and sweep orders set this way.